State files that are valid JSON but the wrong form, such as a list or `null` where an object is expected, or nested absurdly deep, are not set aside the way truncated files are. The next save can then replace everyone's records. Writes cut short by kill -9 also leave temporary files beside the state files, and these pile up. Any state file that is unusable for its purpose should be kept aside byte for byte. Stale leftovers from interrupted writes should be cleared on start. Nothing else may be touched, including another process's write that is still in flight.

Today `read_json_state` sets a file aside only when it fails to parse. The existing test covers a missing file, a good object, a cut-off object and an empty file, and expects exactly two copies with a `.damaged-` suffix. A file holding `[{"ann": {}}]` or `null` parses fine, so it is handed back as if it were state. A caller such as the user store then probably treats it as empty and writes over it on the next save. That is the same loss the set-aside logic exists to prevent, reached by another route.

Each state file has one form it must take, and only the caller knows it, so I'll let the caller pass a predicate describing it. `base::is_json_object` covers the common case. A null predicate keeps today's behaviour, under which any parseable JSON, for example `[1]`, is accepted. A file that parses but fails the predicate gets the same treatment as an unparseable one: it is moved aside whole and the read returns null. A missing file must still return null without anything being set aside, even when the predicate would reject null. I'll also treat pathologically deep nesting as damage regardless of predicate. The test uses a hundred nested brackets with no predicate and expects that file set aside. I still need to decide the exact depth limit, and it has to sit below that.

I could validate the form inside each caller after reading. But then each caller would need to repeat the move-aside step, and the timing matters: the copy must be taken before anything writes. Putting the check in the reader keeps one path for all damage. The user store should then pass a predicate that requires an object whose `users` is itself an object. Its test covers a list of the records and `users` as a list, besides the cut-short case.

For temporary files, atomic writes evidently name them as the target name, a dot, twelve lowercase hex characters, and `.tmp`. The cleanup must match exactly that shape. It must reject uppercase hex, eleven characters, or a plain `notes.tmp` that belongs to someone else. It must look only in the given directory, not its subdirectories, and must skip directories even when their name matches. It must remove only entries older than a given number of seconds, so a young temp file, likely another process mid-write, survives. It returns the count removed, and a missing directory yields zero rather than an error. The launcher should call it on start for both the project and application (STATE_DIR) directories and report "Removed N temporary file(s)". The pipeline-status changes that ship alongside need a separate look on their own terms.

The file test should pin down several things. Damaged entries should now total five, each named after its file with `.damaged-`. The cut and list files should be preserved byte for byte. A second damage within the same second should make a sixth copy rather than overwrite. The aside lookup should re-read `damaged_state_files` so it sees the current set.

For cleanup, the test should age files an hour back against a 300-second threshold. It should check that exactly two are removed, that the in-flight, mismatched, nested and directory entries remain, and that a missing directory gives zero. The test file needs `<chrono>` for the age arithmetic.